The redaction treats every string under a member named "id" as an element name and never judges it by token shape. That is right for a selector's "id", which names an element and often looks like a dotted token. It is wrong for a request's or a session's "id": a real dotted token stored under "id" slips through unredacted. I want "id" exempted only where it names an element, inside a selector object (an object under "selector", or in an array under "selectors"). Other element-name keys should stay exempt wherever they stand, and the trace writer and the bundle redaction should agree.

Today the object and array writers pass the redactor only the member key a value stands under. JsonObjectWriter::str hands `k` to writeString, and raw hands it to writeRaw. JsonArrayWriter keeps a `key_` from the member it was made under and passes that for every string and raw element, and for nested arrays. The redactor then asks judgesTokenShape(key), which skips the dotted-token check for any key in kElementNameKeys. That list includes "id". A key alone cannot tell a selector's "id" from a request's, so the exemption is either too wide or too narrow.

The fix is to carry a richer place than a key. The JsonRedactor interface moves to JsonPlace for writeString and writeValue. That type lives in json/json_place.hpp; I still need to write it, or check it if it is already there. From how the header uses it, JsonPlace::member(key, selector) gives the place of a member's value, `element()` gives the place of an array element, and `isSelector()` says whether an object standing there is a selector object. `key` is an optional. The private writeString and writeRaw helpers here take a `const JsonPlace&` and forward it. writeRaw still reports outermost string members through topLevelString, which keeps its string-key signature, so I pass `place.key.value_or("")`.

JsonObjectWriter gains a `selector_` flag through its private four-argument constructor. The public constructors pass false, because the outermost object is not a selector. A member helper placeOf(k) builds JsonPlace::member(k, selector_), and str and raw use it. JsonArrayWriter stores `place_` instead of `key_`, and every element goes out at `place_.element()`. A nested object made in an array is a selector exactly when `place_.element().isSelector()`. A nested array inherits `place_.element()`. Objects made under a member by JsonObjectWriter::object need the same treatment in the header. Whether "selector" or "selectors" yields a selector place is for JsonPlace to decide, not these writers.

Another option is to keep string keys and have the redactor track a stack of open members. But the writers already know their nesting, and the parsed-value path (RuleHooks::string) needs the same place for raw JSON read back. So one place type shared by both paths keeps the trace writer and the bundle redaction consistent. The string-key helpers writeRedactedJsonStringForKeyWithRules and writeJsonValueRedacted stay, documented as non-selector placement.

On the redaction side, kElementNameKeys loses "id", and judgesTokenShape(key, inSelector) returns false for "id" only in a selector. putRedactedString gains an inSelector argument, and RuleHooks and JsonRedaction's overrides need updating. I should also look for other JsonRedactor implementations and callers of judgesTokenShape to update them.

Edge cases to check:
- Arrays with no owning member use a default JsonPlace, whose key is empty.
- An array nested in an array under "selectors" should still yield selector objects if JsonPlace says so.
- Unparseable raw text is still written as one redacted string at its place.

Tests should pin down four things. A dotted token under "id" at the top level, or in a request, is redacted as a token. The same value under "id" inside a "selector" object, or in an object in a "selectors" array, passes through. "className" and the other element-name keys stay exempt everywhere. Raw JSON and written values redact the same way.